The command tests skip the palette question that a real user sees when a pasted or added picture becomes a frame, because they pre-set the palette default setting. The prompts are never exercised. Tests should drive the real palette prompt and answer it the way a user would.

Today the fixtures write SettingKeys::PaletteDefaults as 1 in SetUp, so the palette prompt is never reached. The fake main window also has no prompts attached to its session. Meanwhile the program builds a private TProgramPrompts that opens TfrmPrompts for the FrameSize and Palettes pages. I want the tests to run the same prompts the program uses. So that class moves into the editing code as TDialogPrompts, and makeRoutinesPrompts uses it. The fake window calls setPrompts with one of these, and the PaletteDefaults setting goes away from the fixtures. The alternative is a stub IEditPrompts, but that would leave the real dialog untested.

Each test that pastes or adds a picture now has to queue an answer before it runs. A helper pushes a form handler that checks the page is Palettes and clicks OK. Pasting copied frames asks once per frame, so the two-frame case queues two answers. The test for another program's picture should pin down that exactly one "Palettes" form opened and that the paste still makes one frame. For the add-frame test, the open-file dialog is now second to last in the record.